For a long polyline in a composite offset, the clearing step's peak memory is far too high. It stores a full per-leg record for hundreds of thousands of legs and holds lists it no longer needs while building the kept list. Peak use should shrink, and running out of memory should fail cleanly.

Right now keep_all resizes a std::vector<SegLeg> to one entry per leg. Each entry stores box, ends, middle, half length, distance and an on flag, and almost all of that copies what the leg's Shape already holds. Besides the middle of the ends, the only value that is actually computed is the half length, and it is computed only for lines with two points that have an offset. So I plan to keep one double per leg, using NaN to mean "not on". A small SegLegs wrapper will build the full SegLeg from cl_.shapes when indexed. I'd rather do that than shrink the struct, because the loops in keep_all keep reading g.lo, g.p, g.half and the other fields unchanged.

make() will allocate with nothrow. If the allocation fails and there are legs, it returns false and keep_all reports BSRC_NO_SCRATCH. An empty chain has to pass. make() also sets *curves the same way the old loop did. release_bands now calls seg_legs.release() in place of swapping out the vector. keep_all needs to change with it: kept stretches gather in blocks, the cut lists are released earlier, and the point lists in drop_twins and link_kept are reserved up front. A long-chain allocation sweep test should check that every allocation failure is reported and that nothing leaks.